The SizePreset enum crams several entries onto each line, which breaks from the one-entry-per-line, wrapped-at-width style used elsewhere. It is hard to read and review. Nothing checks that kSizePresetCount (27) still matches the enumerators when presets change, so a stale count could go unnoticed. The enum should be laid out consistently, and a mismatched count should fail at compile time.

The enum lists the fixed boxes from k16x16 through k1024x768, then the percentages, kOriginalSize, the larger percentages and kCustomSize. Several enumerators share each line. kSizePresetCount is a hand-written 27 with nothing tying it to the enum. I am reformatting the project to one consistent style, with lines wrapped at the width limit. For this enum that means one enumerator per line. The order and values stay exactly as they are, because the group's entries are indexed by these integers and the tests, such as the SizePresetTargets cases, refer to them by name.

To guard the count, I can add a static_assert that the integer value of kCustomSize plus one equals kSizePresetCount. This works because the values run contiguously from zero and kCustomSize is last. It is the same pattern I am adding to Orientation next to kOrientationCount. I prefer it to deriving the count from the enum, since that would mean touching every use of the constant. No runtime test is needed: the existing tests should still pass unchanged, and the compiler now catches drift.